The main form keeps state it does not need. It tracks whether it has already been shown, and it holds on to the tooltip window handle even though that handle is only used while the command buttons are being set up. Showing the form should just centre it, display it normally and put focus on the drive control, with no extra bookkeeping to maintain.

Right now MainForm::show() checks m_shown. The first time, it centres the window with WindowSetup::centreOnScreen, sets the flag, calls ShowWindow with SW_SHOWNORMAL and sends WM_NEXTDLGCTL so focus lands on Drive. Any later call only does ShowWindow with SW_SHOW. The main form is probably shown once at startup, so that second branch likely never runs, and I'd rather have one straight path than a flag that has to stay in sync. I'll make show() always centre, show normally and move focus to Drive, then call UpdateWindow as before. If show() is called again after all, the window gets recentred and restored from minimized, and focus returns to Drive. That is acceptable, but I still need to search for other callers before relying on it.

In createCommands, m_toolTips is written once and then used only for the two addToolTip calls on cmdTest and cmdClean. A local const HWND is enough there. The tooltip control is created against m_window, so it probably goes away with the form and needs no handle kept for cleanup. I still need to confirm nothing else reads m_toolTips. Both members then come out of the class declaration, along with any initialisation of them. A check should confirm the window opens centred, Drive has focus, and both tooltips still appear on hover.